In ReadQuery, the local string that holds the accepted query forms (the hint added to every rejection message) is named as if it were a compile-time constant, next to kMarks and kParts, which really are constexpr. It is built on each call from the script argument, so the name misleads anyone reading the parser about where the text comes from and whether it varies. The local should get an ordinary name that says what it holds, with every rejection message keeping the same wording in both scripts, so readers are not misled.

ReadQuery declares three locals near its top. kMarks and kParts are constexpr arrays of string_view, so their k prefix marks them, probably by the project's usual convention, as compile-time constants. The third, kQueryForms, is a const std::string built on every call by QueryForms(script), and its text depends on which script the caller picked. The k prefix therefore tells the reader something untrue: that this text is fixed and the same for every call.

The cause is only the name; the value and its uses are correct. It is appended to every message passed to Reject: in the notUnderstood lambda, in the message about a stem and branch that do not pair up, in the "names nothing" and "names no year/month/day" cases, and in the message about an hour that is no double-hour of the given day. I rename it to forms, a plain local name that says what it holds without suggesting it is constant. A second option would be to make it truly constant, with one precomputed string per script, so the k name could stay. But that adds storage and a lookup for no gain, and it changes what the code does. A rename leaves behavior exactly as it is.

Every use sits inside this function, including the capture by reference in the notUnderstood lambda, so the rename covers six places: the declaration and five uses. The lambda captures with [&], so it picks up the new name without any change to its capture list. The const qualifier stays, because the string really is not modified after it is built. Other files may use a similar k-prefixed name for a runtime value, and those are worth a look for consistency. Nothing outside ReadQuery can refer to this local, though.

Since the message text does not change, a test cannot tell the old code from the new. What existing tests should still confirm is that each rejection path (an unknown part, a stem and branch that do not pair, an empty query, a missing day, a wrong double-hour) still ends with the same forms hint in both scripts. Any test that compares full messages should pass unchanged.